The column-distribution chart on the statistics form uses default value-axis scaling. That scaling can produce fractional tick labels and awkward bounds for counts, which are always whole numbers. The axis should show only whole-number ticks with a sensible range, matching how other count charts in the application look.

In ShowColumnDistribution, the code rebuilds the chart by calling removeAllSeries, addSeries and createDefaultAxes. Then, if there are more rows than kChartPagePoints, it moves the horizontal axis so it shows the last page. createDefaultAxes picks its value-axis range and tick count from the data. For counts this can give labels like 2.5, or a top bound that doesn't line up with a tick. The prediction form's correct-count chart has the same problem, and so does the assistant chart, which uses a hand-made setRange(bottom, top + 1).

I'd rather not tune tick counts inline in each form. Instead I'll put one helper in a shared chart_axes header, FitWholeNumberAxis, and call it right after createDefaultAxes here and in the prediction form. The assistant chart can use a sibling range setter. The helper needs to run before the horizontal paging range is applied, so paging still overrides the horizontal axis afterwards. Probably the helper should only touch the value axis. Whether it also changes the horizontal axis still needs a look. Edge cases to test: all-zero data, a single point, and a large maximum. In each case the ticks should be integers and the top bound should cover the highest count.